A capture such as --apng or --video cannot be written to standard output by naming it "-". On Windows no path is ever taken as standard output at all. Users want to pipe a capture straight into another program, so "-" should mean standard output on every platform, written as raw binary bytes.

In this Windows platform file, output_file_is_stdout always returns false, so a capture aimed at "-" is handled as an ordinary path. The POSIX version only recognises standard output by comparing device and inode with stat and fstat, so "-" is not recognised there either. I make the Windows version return true exactly when the path is "-", and the POSIX side checks for "-" before its inode comparison. The output file code then needs to write to stdout in place: no temporary, no rename, and no fclose of stdout on commit or discard. Its error messages should say "to standard output" in place of the path.

The binary-mode setup is a platform matter rather than an output-file one. So output_file_binary_stdout becomes system_binary_stdout, declared in the system header. On Windows it still calls _setmode with _O_BINARY so that no CR is put before each LF. Every caller of the old name still needs a look. Tests should check that "-" counts as stdout, that a capture piped to stdout comes through byte-exact, and that asking for both captures on stdout is refused.